The tree store source does not match the project's formatting style, so the formatter check flags it and any edit nearby drags in unrelated whitespace churn. A few statements run past the column limit: the block allocation in allocateSlow, the growth test in findOrAdd, and the rehash of node extras in extra. The declaration and initializer of context are also wrapped differently from how the formatter would lay them out. Please bring the file into line with the formatter's output. Behaviour, signatures and comments must stay exactly as they are.

The parser is being reworked alongside this. Owner now remembers the context of the fields it added last, so newSyntaxField only calls KtOMLTreeStore::context when it holds no context yet or when the section, path, file or unchecked mode changes. That work touches this file's neighbourhood. I want the tree store clean under the formatter first, so that any later real edit here shows only its own lines and not a pile of reflowed whitespace. Nothing in this file needs to change in meaning for the caching to work: context keeps its five parameters and its return of a context index, or -1 on failure.

Four places are out of style. In allocateSlow, the conditional choosing between ktAllocateBulk and std::aligned_alloc is aligned under the opening parenthesis, and its second line overflows. In findOrAdd, the test that decides whether the slot table must grow (count plus one, doubled, against mask plus one, or no slot table yet) sits on one line that is too long. In extra, the rehash loop computes the start slot from mix of the node pointer, masked by size minus one, and wraps awkwardly across two lines. The context definition wraps its parameters one way, and the brace initializer of KtOMLContext another.

Rather than hand-wrap each line, I will take what the project's formatter itself produces. Otherwise the next run would reflow my choices again. For the conditional in allocateSlow, that means breaking right after static_cast<char*>( and putting the whole ternary on the continuation line. The long condition in findOrAdd breaks after the logical or. The masked hash in extra moves to its own continuation line under the declaration. The context signature is repacked so its parameters fill each line. The KtOMLContext initializer comes out in the formatter's column-aligned brace style, with 0 and nullptr on the second line. It looks a little odd, but it is what the tool emits, and fighting it with comments or manual breaks would only invite churn.

The edge to watch is that reflowing must not reorder anything. The initializer still lists ownerType, sectionIDIndex, sectionPath, fileNameIndex, the unchecked flag as uint8_t, then 0 and nullptr, in the same field order. The mask in extra still applies to the whole cast result, not just to part of it. The ternary still picks bulk allocation at the same threshold. I will read each reflowed expression token by token against the old one. The explanatory comment above context stays as it is.

No test can see a formatting change. What matters is that the existing parser and tree-store tests still pass unchanged, and that the formatter check reports this file clean. A useful check is that running the formatter again on the result is a no-op. The behavioural tests for the new per-Owner context caching belong with the parser change rather than here.